The ticket evidence tests are hard to read and easy to weaken. Most checks compare one field at a time, so a failure shows one mismatched value rather than the whole record, and some entries go unchecked. The audit-trail lines these tests build leave out which ticket each line belongs to, and other test files build their own versions of those lines in different ways. I want each check to compare a whole readable picture in one go: the evidence lines, the recorded weight origins, the full evidence history and audit lines that name their ticket.

Today the test that covers each way of setting a weight runs through its cases and compares the first logged event field by field: event name, ticket, weight, source character, then frame, port and device, each against the optional origin or an empty string. It then checks separately that the second event is "NEW". The day's-work file test checks that the history has six entries, then looks only at entries 0, 4 and 5, so entries 1 to 3 are never looked at. The fixture also has its own `auditLines()` helper that joins DESCRIP, OLDDATA and NEWDATA from the "Audit" rows. The ticket number is not part of those lines.

The log helper already has `lines()`, which gives each event as a short string such as "000001 WEIGH2 11400 M". Some tests already use it. So each case in the table can name the exact line it expects, for example "000001 WEIGH1 12000 I", with the ticket shown in the "NEW" line. The origin fields can be joined with "|" into one string, "frame|port|device". The case with no origin then expects just "||". That takes the place of three conditional comparisons and the per-case `Case` struct with its `source` char. An unnamed const struct in the loop is enough. Date and the "WIN" value stay as their own checks because they are not part of those strings.

For the history I do the same: I turn each `EvidenceEntry` into "EVENT|weight|source|port" and compare the whole vector. That pins down all six entries in order, including the two "NEW" rows and the "WEIGH2|11000|A|" in the middle that was skipped before. The weight is a double, so I cast it to int before `std::to_string`, or it would print decimals.

For the audit lines, I could just add TICKET to the local `auditLines()`. But the posting tests build their own strings from the Audit table, and the print-command tests their own rows. So I would rather use one `Site::audit()` in the shared fixture. It gives "TICKET DESCRIP: OLDDATA -> NEWDATA" for each row, and the local helper goes away. The expected strings then gain the "TRK01-" ticket prefix. In the lighter-weight test the ticket number after that prefix comes from `warning->ticket`, so the line is tied to the ticket that raised the warning. The print-command test reads rows another way and also wants STAFF and to skip deleted rows, so it keeps its own helper, now flattened to strings too.

The hard-coded ticket numbers for the weighing cases assume each case's `screen()` continues the same series, which goes 000001, 000002, 000003. The "NEW" line still uses the screen's `cTicket`, so if the numbers disagree with what the save took, the comparison fails instead of hiding it. `log.events.at(0)` is used in place of `[0]`, so an empty log fails cleanly. The old explicit size check goes away because the line comparison now covers it. In the collecting log I also build entries in place with `emplace_back` in place of a temporary. That is only tidying.

What the tests should pin down: the exact evidence lines for the saved ticket, including source I/A/M; empty origin fields when the dialog gives none; the complete ordered history after a day's work; and audit lines that carry their ticket. Whole-vector comparisons also show the full expected and actual lists when they differ, which is the readability gain I am after.